Saving a scribble pad to a nearly full disk can be reported as successful while the saved file ends up truncated, replacing the good pad with a short one. A save whose bytes do not all reach the disk must fail with the real reason ("No space left on device"), keep the previous file, and leave no temporary file behind.

TScribbleFile::Save opens a QSaveFile with plain WriteOnly, writes the RTF in one call and treats any short count as failure, then commits. With a buffered QSaveFile on Qt 6.4, a small pad fits entirely in the write buffer. write() returns the full size, and the bytes reach the disk only during commit(). If that flush fails on a full disk, commit() still reports success and renames a short file over the old pad. The fix is to open the file Unbuffered, so each write goes straight to the device and fails where I can see it. Checking the result of commit() more carefully would not help, because it is commit() itself that lies.

Unbuffered writes can come back short without an error, and a short write carries no reason. So I write in a loop until all of rtf is written, and take errorString() only when a write returns zero or less, then call cancelWriting. The test should use a real tiny tmpfs and cover two cases: a small pad on a disk that is already full, and a pad larger than the disk. Each should fail, mention the path and "No space left on device", keep "small", and leave no temporary scrb.zrt. file.